The platform window layer still exposes calls for setting a window's title and icon that nothing is meant to rely on any longer. Drop them from the interface and the SDL implementation so the window API only offers what callers actually use, and keep the build and tests working.

The SDL backend defines set_window_title, which copies the string_view into a std::string for SDL_SetWindowTitle. It also defines set_window_icon, which wraps caller RGBA pixels in a temporary surface, hands it to SDL_SetWindowIcon and frees it. Both are declared in the header next to show_window, and the icon one has a comment on its pixel layout. I am treating both as dead surface, so I remove the definitions and the declarations together, including that comment. I leave show_window and the rect functions alone. I am not keeping stubs or deprecating them, because an unused entry point in the platform layer only adds upkeep.

Before removing them I still need to grep every caller and any test double that overrides or records these calls. If one is left, the build fails at compile time. In the loading-message tests I rename the stand_in local to off_screen so it matches the comment about a window that is not on screen. The checks stay the same, and the existing tests passing is the pin.